The desktop player does not react to network changes or to the machine going to sleep and waking, because nothing on the real platform tells the player model about these. I want the player to follow network and sleep state like it already follows output devices, so playback behaves sensibly across suspend, resume and connectivity loss.

Right now AppRuntime builds PlayerServices from the loop, the player factory, the MPRIS media session, the PulseAudio output-device monitor, the stats recorder and the notification center. start() installs remote commands, then the output-device watcher, then records "app_open". Nothing watches network or sleep. I mean to add a Qt-based system-condition monitor as a member, QtSystemConditionMonitor system_, next to the other adapters, and pass its address into PlayerServices. The field between notifications_ and it is something I don't need here, so I fill it with an empty initializer, {}. I keep the monitor owned by AppRuntime and not by the model, the same way outputDevices_ is owned, so its lifetime is tied to the runtime.

In start() the model installs the system-condition watcher after the output-device watcher and before "app_open", and the header comments need to say this ordering and the new network and sleep watch. The member has to be declared before model_ so it outlives the model. I still need to check PlayerServices' field order and that a null pointer is fine for other front ends or tests. A test should confirm that installSystemConditionWatcher runs during start() and that system events reach the model.